The ball's twelve state and lie flags are declared twice, once on the live ball and once on the saved-game ball, and saving and restoring copy them across field by field. A new flag could easily be added to one side and silently never saved or restored. The flags should be defined once and shared, so saving and loading always carry the full set, while a restored ball still comes back at rest.

Today `Ball` and `BallState` each declare the same twelve bools. `captureGame` fills `saved.ball` with a positional brace list, so it depends on the field order matching. `restoreBall` forces `isStill` true and `isInTheAir` false after `placeAt` because a game is only saved between strokes, then copies ten flags by hand. The two declarations also disagree on one default: `Ball` starts with `isOnTee` true, while `BallState` starts with it false. I want one base type holding the flags, inherited by both `Ball` and `BallState`. Capture and restore then become a single assignment through a base reference, plus the position. The serialiser's member-pointer table also has to point into the base type. I prefer this to a hand-written copy helper, which would still have to be kept in step field by field.

Order in `restoreBall` matters. I copy the flags after `placeAt`, so whatever it sets is replaced by the saved values, and only after that force the at-rest pair, keeping the current behaviour. Once the defaults are shared, a test that relied on `BallState`'s old false `isOnTee` should set it explicitly. The save-format test needs that. Tests should check that all twelve flags survive a capture, write, read and restore round trip. They should also check that a restored ball is still and not airborne whatever the file says.